The test harness's Wayland proxy can remove an output and close a layer surface, but it cannot stand in for a compositor that misbehaves in other ways. We want end-to-end reliability tests for those cases. The proxy should be able to send a batch of closed and configure events to a layer surface, including one already closed. It should be able to make the next configure arrive with a size the renderer cannot take. It should also be able to stop delivering frame callbacks after a given number. Each of these must be reachable from the C++ harness and confirmed by the proxy before a test relies on it.

Today Proxy::command takes a verb and an output name. It writes "verb output" to the proxy's stdin, then scans fresh stdout for either "injected verb output" or "unknown output". remove and close are thin wrappers over that. The shape bakes in two assumptions: every command ends with the output name, and every command can fail with "unknown". Neither holds for what I need next. "send EVENTS NAME" puts its argument before the name. "resize WxH NAME" and "frames N" are rules that can be armed before any client connects, so the proxy answers them with "armed ..." and has nothing to call unknown. "frames N" has no output at all.

Rather than add a verb-specific branch for each case, I'm making command generic. It takes the full line to write, the exact done line to wait for, and an optional unknown line. An empty unknown line means only the done line counts. The guard on the unknown search must check emptiness; otherwise an empty needle would match at offset zero at once and report a bogus answer. The done line and a non-empty unknown line still get their newline appended, so matching stays whole-line as before. remove and close then spell out their old strings, so their behaviour should not change. send waits for "injected send NAME". resize_next builds "WxH" from the two integers and waits for "armed resize NAME". drop_frames_after waits for "armed frames N".

The header declarations and the proxy's stdin parser have to agree with these exact strings. The proxy's documented answers appear to match, but the spelling is worth checking. The new tests should confirm three things. An oversized configure produces the size-too-large failure line. Events sent after closed leave the client sane. Dropped frame callbacks do not make the client spin, which can be checked via CPU ticks.